An equality test on a numeric field always costs a pass over every varying bit slice of the 76-bit order key, even when the field holds only a handful of distinct values. Low-cardinality numeric columns such as status codes or small enums are common, and equality on them should be about as cheap as a single lookup. Conjunctions also need two things: equality restricted to a set of candidate ids, at a cost that follows the candidates, and a cheap estimate of how many ids match so the planner can order its tests.

Today NumericalBitmap answers eq by gathering the slices whose opposite polarity is non-empty and sorting them by cardinality. It then intersects them, removing ids of the wrong polarity step by step. That is a fixed number of bitmap operations no matter how many distinct values exist. When there are few distinct keys, though, every query still touches many slices, while one set per key would answer in a single fetch. I plan to keep a ValueSets<OrderKey, OrderKeyHash, buffer_capacity> next to the slices and feed it from insert, insert_buffered, remove and flush. While it is active, eq returns a clone of the key's set, or an empty bitmap if the key is absent. I use the same structure the positional bitmap is getting for whole strings, so both share one mechanism. OrderKey needs a hash, and I mix the header and the mantissa and then multiply by a golden-ratio constant.

I am pulling the slice selection out into a helper that returns nullopt when some slice has no id with the key's bit. That way eq and the new eq_within can share it. eq_within should cost about the number of candidates, not the size of the structure. eq_estimate returns an upper bound taken only from stored cardinalities, and it is exact while the value sets are active.

In remove, each slice element must flush before the id is dropped from it, because otherwise a buffered copy could survive. Tests should check these things. First, eq agrees with the slice path on both sides of the switch from few to many distinct keys. Second, a buffered insert followed by remove before flush leaves no trace. Third, eq_within never returns ids outside `within`. Fourth, eq_estimate is never below the true count.